The bench program measures the poll cycle's cost and the console process's CPU and memory, but it says nothing about how the cycle behaves on a big list. With about a hundred servers, some of them down, we cannot tell today how long a live server waits between visits, how long a join takes to reach the log, or whether the window freezes while a round is under way. I want the bench to compare overlapping visits against one visit at a time on such a list, both with dead servers and without. It should report those figures against their goals so we can tell whether the concurrent cycle is worth it. It should also offer a way to run a single case under a profiler.

Today the bench has two parts. benchPass times a pass over 20 simulated servers, and benchConsoleProcess runs the real console against 20 simulators for a span of time and reads its process CPU and peak memory. Both use QCoreApplication, and neither looks at scale or at failure. The questions we have now are about what a user feels with a long list. How stale can a live server get? How long until a join shows up as a log line? Does the GUI thread stall? A separate process cannot answer these from outside, so I will run the Console in-process and observe it through its signals.

The setup is a cluster of 100 servers with 50 players each, held on its own QThread. That way the simulators' socket work does not count against the console's thread CPU or its event loop. SimGroup gains addDeadServer with four kinds: silent, unreachable, refusing and closing. I cycle through the kinds and spread the dead servers by the condition i % (100 / dead) == 5. A timer on the cluster thread makes a join every 500 ms on a random live server. It first removes one player so the count stays at 50, then stamps the new id on a shared QElapsedTimer, with the map guarded by a mutex because both threads touch it. Setup and teardown go through BlockingQueuedConnection so the SimGroup is created and deleted on its own thread.

On the console side, I connect PollCycle::visitEnded to track the gap since each live server's previous visit. Measurement only starts after ProgramState::firstPassEnded, so the first pass doesn't dominate. The join delay comes from PlayerTracker::message: I match ") joined @ `", pull the id out of the parentheses and look it up. Servers that are never visited again cannot be given a true gap. I count them and report "> measured span". For a live server that is still waiting at the end, I fold its current wait into the longest gap, since that wait is at least that long. Joins that are never logged are reported as "not seen".

CPU is the thread's own time, read from CLOCK_THREAD_CPUTIME_ID. The simulator thread is excluded that way, but the StallMeter's heartbeat runs on the same thread. So I first measure the meter alone for two seconds and subtract its per-second cost. The views matter too. The point is that drawing the models is part of a round's cost, especially now that PlayerListModel::rebuild updates rows in place instead of resetting. So I put a QTableView on the servers and on the player list, and a uniform-size QListView on the program log, all shown offscreen. That forces QApplication in main and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform.

The comparison runs the default Intervals pollConcurrency against 1, first with 10 dead servers and then with none. Each run resets Intervals::instance() first, since other runs may have changed it. The entry point takes "visits [seconds]" for just the comparison, and "visits seconds concurrency dead" for a single run to profile. The dead count is clamped to 0..50; with any count in that range the spacing 100/dead stays positive, so the modulus is safe. The default run also appends the comparison after the existing parts. The first-pass wait is capped at 120 s so a broken cycle cannot hang the bench.

The goals printed are a gap of at most 5 s, a join reaching its log line within 5 s, CPU under 2 %, and a stall of at most 50 ms. Those are what the numbers should be checked against. In the tests, the matching behaviour is pinned down separately: a long list comes round within backgroundRoundMs even when one server never answers. That server keeps only its own turn, and every server is asked GetGameLog again on the second round.